The file search dialog ("Dateien suchen") behaves inconsistently. Pressing "Datei öffnen" with nothing selected does nothing at all, and the dialog just stays open. A double-clicked result is checked against the wrong bound. Result rows show no icon. "Abbrechen" stays usable while a search is still running. The buttons also cannot be found by tests. "Datei öffnen" and double-click should both open the chosen file, even when the results are sorted. With no selection, "Datei öffnen" should end the dialog as cancelled. Cancel should be unavailable during a search. Results should show their icon, and the buttons should be identifiable for automated tests.

The dialog fills its list through `AddRow`, which stores each `FoundFile` in `m_rows` and gives the list row an item data value equal to that file's index in `m_rows`. That lets the list be sorted without losing track of which file a row means. Two handlers read it back. The open button's lambda takes the first selected row, maps it through `ItemData`, and indexes `m_rows` without checking the result. The `rowActivated` lambda checks the view row against `m_rows.size()` and then indexes `m_rows` with the row's item data. Checking a view row against the results vector is the wrong comparison. It only works because the two counts happen to match. The value actually used as an index, the item data, is never checked.

I want one path for both actions. I will add `OpenSelected`: it reads the first selected row, turns it into an index through `ItemData`, and checks that index against `m_rows`. If the index is valid, it sets `m_chosen` and accepts. If not, including when nothing is selected, it clears `m_chosen` and rejects. Rejecting is deliberate. The header will describe "Datei öffnen" with no selection as ending the dialog cancelled, not silently staying open. The double-click handler then only checks the view row against the model's `rowCount()`, selects that row, and calls `OpenSelected`. That way double-click and the button cannot drift apart, and the only index into `m_rows` is checked in one place. I could have kept two lambdas, each with its own bounds check, but they would duplicate the item-data lookup. Putting the logic in a method also lets tests drive it directly.

The cancel button is a local today, so `UpdateButtons` cannot reach it. I will make it a member `m_cancel` and disable it while a search runs, the same way `m_start` and `m_where` are disabled and `m_stop` is enabled. The reasoning is that the search should be stopped with "Stop" before the dialog can be left. I have not checked whether `done()` already stops the timer or search on close. I need to look at that, because the user can still close the window frame while a search runs, and that path needs to stay sound.

`AddRow` currently passes `-1` as the image. `MakeFoundFileRow` probably already computes an image for each result, so I will pass `row.image` instead. I should confirm that this field exists and holds a valid strip index for the list's image strip. I will also add a comment saying the item data is the row's place in the results, because the rows may be sorted. The recent-files dialog is getting the same treatment, with item data set to the entry index and a helper that resolves a row to a path. That keeps the two dialogs consistent.

For automated tests, the four buttons get object names matching their control numbers: "1026" for start, "1028" for stop, "1" for open and "2" for cancel. The header gets a `List()` accessor, so a test can select rows without reaching into private members. The remaining edits are formatting only: the one-line destructor, `RowCount` and `StopSearch` get spread out, and the `MakeFoundFileRow` call is rewrapped.

A test should add a few results, sort the list so view order differs from insertion order, select a row, and call `OpenSelected`. The chosen path must be that row's file, not the file at the same position in `m_rows`. With no selection, the dialog must end rejected with an empty chosen path. Activating a row must give the same result as selecting it and pressing the open button. An out-of-range activated row must do nothing. While a search runs, the button named "2" must be disabled, and it must be enabled again once the search finishes.